Favoriting the station I'm listening to, or adding a station by hand, writes it again even when that address is already in my favorites. The same station then appears twice, and deleting either line removes both. A station already in the favorites should be reported as such, and nothing should be written.

Today favoriteCurrentStation checks only whether the station's links are usable. If they are, it asks for confirmation and appends. addStation in the add dialog appends once its AddCheck passes. Neither looks at what the favorites file already holds, so a repeat address becomes a second equal line. I'll check m_state.curUrl against m_favorites before the confirmation box. If it matches, I show "已在收藏中" titled "收藏电台" as Information and write nothing. addStation gets the same check with the title "添加电台" and returns false, so the dialog stays open for another address. Both use the lookup from playlistfile.

Matching is by address, exactly as the page stores it. A repeat under a different name is still a duplicate. Case and a trailing slash make an address different, so no normalising. A test should cover both entry points and confirm that the page bytes are unchanged and that no navigation happens on a duplicate. It should also confirm that a new address still adds a second station.